The decode helper process is only launched when the first decode session asks for it, so the first thumbnail or preview always waits for the helper to start and confine itself. We want a way to start the helper ahead of time, so it is already running and confined when the first session arrives and serves that session instead of a second helper being started. Repeated requests must not start extra helpers. If an early start fails, the first real session should try again and report why.

Right now the helper thread handles a queue of ops: open, request, close, secret and ring. The helper is started only through EnsureHelper when a session needs one. I'll add an empty op to the variant and a public call that pushes it onto the queue under Lock and wakes the thread, just as Cancel does. When Handle gets this op, it calls EnsureHelper and discards the error string. A failure at this point has no session to report to, and the first real session calls EnsureHelper again and reports the reason. Because EnsureHelper presumably does nothing when a helper is already running or starting, a second early start should not launch another helper. I still need to confirm that.

There is a catch in WaitReady. It polls the socket and WakeFd while the helper starts but never reads WakeFd. If work is queued while the helper is starting, for example a second start-ahead or the first real request, WakeFd stays readable and every later poll returns at once, so the loop spins. So after the poll I drain the eventfd counter whenever WakeFd shows POLLIN. The queued work stays in the queue and is handled after the start finishes. A test should check that two early starts give HelperStarts of 1, that socket and exec attempts still fail with EPERM, that a picture request works without a second start, and that a missing helper path still returns Unavailable with the path in the message.